Several source and test files have lines that run past the project's line-length limit. These include long string literals, long EXPECT_EQ assertions, and chained calls on one line. Switch cases are also written on one line each, and the wrapping style differs from file to file. This makes the code harder to read and review. It also means an automatic formatting check would flag these files. I want these files brought into line with the project's formatting rules: no line over the limit, and wrapping and indentation done the same way everywhere. Behaviour must not change, and every test must still assert exactly the same strings.

In the error-page test, a few lines run past roughly 100 columns. The default head literal holds the whole "<HR><H2> Zarvel&#153 Encountered Error(s)…<TABLE BORDER><TR><TD>" markup on one line. The ERRORCOMMENT expectation is long, and so are the mail subject expectation and the textBody find with its streamed message. The same thing shows up in the other files I'm touching. The built-in page literal and a multipart body are too long. So are the redirection target expression and the escapeHtmlAttribute switch with one case per line. Some test helper bodies also wrap in the wrong place. There's no bug here, only formatting that the formatter would rewrite.

I'll apply the formatter's output rather than hand-wrapping. That keeps the result stable under the next format run. The formatter also splits some things in ways I wouldn't choose myself, such as breaking "<TABLE BORDER>" in the middle into "<TABLE " and "BORDER>". I accept that for the same reason. The main thing to watch is string literals. Splitting a literal into two adjacent literals is safe only if the concatenation is byte-for-byte the same. The trailing space in "<TABLE " has to stay, and "no " has to keep its space before "server". I also need to check that no escape sequence gets split apart. In the redirection page, the formatter breaks the `+` chain across lines. That doesn't change the order of evaluation. In writeWithStatus, the wrapped ternary still chooses between the same two operands.

Nothing else should change, and the tests themselves serve as the check. They compare whole pages and fields against these same literals. So if a split lost or added a character, they would fail against the product's output. After reformatting I'll rebuild and run the error-page, program-name and print tests. I'll also re-run the formatter in check mode to confirm it leaves the files alone.